A plan saved from the command line loses the Description and Created By texts the gateway's EDS file was made with. Saving a plan should be able to keep those texts, read back from an EDS file the program itself wrote, for either the CANopen or the DeviceNet profile. That way a later EDS regeneration reproduces them rather than falling back to defaults.

The CANopen header only builds the EDS text today with BuildCanopenEds. Nothing reads a written file back. The DeviceNet writer gets a reader that scans for "$ File Description Section :" and takes the two lines after it. For CANopen I'll declare ReadCanopenEdsTexts(std::string_view) that returns std::optional<eds::EdsInfo>, taken from the [FileInfo] Description and CreatedBy keys. It returns nullopt when the text is no such file, so the caller can try CANopen first and then DeviceNet, and report a problem when neither matches. That needs <optional> and <string_view> in the header.

One subtle point: the writer fills in a default text when the user gave none. Reading that default back as-is would pin the default into the plan. So the reader should turn the writer's default text into "", which regenerates the same output. Tests should pin down a few things. A build followed by a read gives back custom texts, and the default text reads back as "". A file missing [FileInfo] or one of the two keys returns nullopt, and so does a DeviceNet EDS. Lines ending in CR LF must parse; the shared EdsLines helper probably handles that.